The NearestEntry test in our colour-quantisation tests does two jobs. It checks that the inverse colour map and the exact search agree with a search of the whole palette. It also checks that remapping prefers an entry in the pixel's own octant over a nearer one elsewhere. Because of this, a remapping failure shows up under a test named for nearest-entry lookup. I want the octant remapping behaviour checked in its own test, named for what it verifies, so failures point at the right component.

The NearestEntry test currently covers several palettes: random ones, a crowded corner, repeated entries and coarse values. It checks the inverse map and the exact search against a brute-force lowest-index nearest search, including the tie case where equally near entries go to index 0 and the throw on an empty palette. After that it runs on into a remapping section with a one-row image. In that image, (127,127,127) should map to black in its low octant even though grey 128 is nearer, and (200,30,30) has no entry in its octant, so the whole palette is searched for it. The test's name and header comment describe both jobs, and the remap part is really a property of the quantiser's remap step, not of nearest-entry lookup.

I will close the NearestEntry test right after the empty-palette throw and start a new test, CvQuantRemap.EntryInThePixelsOctantWinsOverANearerOneElsewhere, that holds the remapping body. I will trim the old name and comment so they mention only the inverse map and the exact search. I should check that the remap section doesn't use locals from the earlier part, such as `map` or palettes built above. If it does, the new test has to build them itself. Since the image is made fresh with RgbRow, it probably stands alone. The assertions themselves stay as they are: the octant preference, and the whole-palette fallback when the octant is empty.